Log calls across the program pass their severity as bare integers such as 1, 2, 3 and 4. A reader has to remember which number means critical, error, warning or information, and a wrong digit is easy to miss in review. The wanted outcome is for every log call, including those in the update thread, to state its severity by name. The messages and their behaviour stay the same.

In the update thread, StartUpdateThread and run print their progress messages ("Starting Update Thread...", "Entering Update Thread...", "Requesting UPDATE...", "Finishing Update Thread...") at level 4. Elsewhere, 4 is used for informational messages, 3 for warnings, 2 for errors and 1 for critical failures. The default log level read from "log-level" is 3. Spelling these values as the named Pelam_Log constants (kCritical, kError, kWarning, kInformation) makes each call's intent visible. I could have added per-severity wrapper functions instead. Keeping the single print(level, ...) entry point and swapping only the argument is a smaller, mechanical change, and it leaves the filtering by setLevel untouched.

Each constant must equal the number it replaces, or messages will start or stop appearing at a given log level. Here every call in this file maps 4 to kInformation. In other files the same holds for 1, 2 and 3. One odd case is onPrintFailed, which logs at information level although it reports a failure. I am keeping it at kInformation there so the conversion stays purely mechanical. The default in settingInt("log-level", ...) must also become kWarning. A test should pin down the numeric values of the constants so that a saved log-level setting still filters the same way.